The table of style cases in the 3D caption test is laid out two entries per line, with hand-padded columns that do not line up and a trailing comment spaced differently from the rest. The same kind of uneven layout shows up in the caption style and fill style string arrays. This is a formatting-only cleanup: the tables should be formatted consistently so they are easy to read and diff, with no change in behaviour.

In the SummaryAndDepthByStyle test, the Cases array pairs a TXcThreeDStyle with its expected summary text and depth. Most entries sit two to a line with manual padding. That padding breaks once an entry is longer, as with the tdRaisedShadow line, and the last entry, tdExtrudeEnh, already stands alone. The Depth member comment also has three spaces before the slashes where one line elsewhere uses a different width. I am putting one entry per line and normalising the comment spacing. A test table reads best vertically, and adding a style later then touches exactly one line. The values and their order stay exactly as they are: every style, text and depth (0, 2, 5 or 7) is kept, including the empty "{}" for tdPColorRaised.

The matching string tables in the caption and fill object sources get the same treatment. They become aligned multi-column rows that fit the line width, and their contents and order stay the same. Because nothing semantic changes, no new test is needed. The existing test should still pass unchanged, which confirms the reformat is behaviour-neutral.